Each UI test suite (headless, Qt, Win32) waits on its own for the tool to finish what a command starts, such as a generation or filling the input, and each does it differently. The Win32 drop test even posts a close request and runs the loop to finish. I want a single, shared way to wait until commands are done, so the suites behave alike and the waiting logic lives in one place.

Today the headless AppTest::settle loops on commands_working(), taking events from window_wait_event_forever(). The Qt fixture has a static settle that polls window_wait_event with a 10 timeout while work is pending, or 0 otherwise, and returns once nothing is queued and nothing is working. The Win32 drop helper posts WM_CLOSE and runs application_run_loop, which ends the whole loop instead of waiting for the work. The three copies have drifted apart.

I'll move the wait into a shared test helper and include it from each suite. That lets the headless and Qt fixtures drop their direct includes of app/commands.h and ui/events.h. The headless fixture keeps settle as a thin wrapper, because its tests call it and because it carries the note about the virtual clock and about scheduled actions. The Qt and Win32 fixtures call the helper directly. The shared helper has to work on every backend. That probably means the Qt-style poll, which also drains events already queued, since the forever wait could block on real backends. The existing drop, paste and clear tests already pin the result: input and output text and the button states after settling.